Screenshots that the program writes for the documentation should come out byte-for-byte identical when the same build runs twice. Otherwise regenerated pictures show up as changes even when nothing visible moved. Nothing checks this today. I want a test that fails as soon as two runs disagree on any picture. It should also cover the GNU "--option=value" spelling of the screen-size and screenshot-folder options.

The screenshot tests currently check only that every screen is drawn at every size and that each PNG has the requested dimensions. Nothing checks that a second run produces the same bytes. The intent is that sample data, the clock, the machine and random bytes are all fixed, so documentation pictures change only when drawing changes. That promise is untested. A timestamp, a random value or an ordering leak could slip in unnoticed. I'll run the program offscreen twice into separate folders under one mkdtemp directory. I'll use "--screen=480x800" and "--screenshots=DIR", which also exercises the equals-sign forms the existing tests probably don't use.

For each run I'll read every file in the folder into a std::map keyed by filename, which needs <map>, so the comparison doesn't depend on directory iteration order. First I assert the file counts match. Then, for each file in the first run, I expect it to exist in the second with identical bytes, and I report the filename when it differs. As a sanity check on each run, COtpViewDlg.png must be 480 by 800, so an empty or failed run can't pass by comparing two empty sets. On a nonzero exit, the log is printed. The temporary directory is removed at the end. Elsewhere, the parse-error message should shrink to the error plus "Try 'ravo --help'.", and a few string concatenations in the text front end may need rewriting as appends to avoid a GCC 12 -O3 false overlap warning.